The test suites each carry their own copies of the same small helpers: a temporary folder removed after the test, a scoped environment variable, reading a whole file, and waiting until a condition holds. The log tests, the thread tests, the peer tests and the host command-line tests all do this slightly differently, with different polling intervals and time limits, and one temporary-folder version ignores a failed creation. I want one shared set of these helpers that every suite uses. The log tests' support header should keep only what is specific to reading log files back.

Today the log tests' support header defines, in `logtest`, a `TempFolder` built on `mkdtemp`, a `ScopedEnvironment` that saves, sets and restores a variable, `ReadFile`, and `WaitUntil`. `WaitUntil` polls every 2 ms for up to 10 s. The thread tests reach into this header for the same helpers. The peer tests keep their own `TempDir`, `WriteFile`, `ReadFile` and `FreePort`, and their own `WaitUntil`, which polls every 50 ms against a limit the caller passes. The host command-line test writes its own deadline loop, sleeping 10 ms for up to 20 s. So there are four flavours of the same thing. The log `TempFolder` also assigns the result of `mkdtemp` straight to a `std::string`, which goes wrong if creation fails, while the peer copy throws.

I move these into a shared testing library under `pyravex::testkit`: `TempFolder`, `ScopedEnvironment`, `ReadFile` in Files, `Eventually`, and `ChildProcess`, which moves there along with its header. I could have kept the log header as the shared home, since the thread tests already include it. But that ties unrelated suites to the log tests' directory. It also leaves the peer and host copies in place. So the log header shrinks to `SplitLines` and the digit-shape matcher, and its comment says it serves the log and thread tests for reading logs back. I also drop the includes only the removed helpers needed: chrono, filesystem, fstream, functional, sstream, thread and stdlib.h.

The shared `TempFolder` hands back a `std::filesystem::path` and supports `folder_ / "name"`. Callers that fed the old string into `ScopedEnvironment` now need `.string()`, and string concatenation like `Path() + "/collector.sock"` becomes path joining. The peer `ReadLines` calls the shared `ReadFile`. The host collector test uses `ChildProcess` with `Eventually` and a 20 s bound. Its result checks become `Wait(30s)`, `Errors()` and `Output()`. I still need to check the shared `TempFolder` reports a failed `mkdtemp` rather than storing a null path. I also need to check that the default bound of `Eventually` is no shorter than the 10 s the log tests relied on.

No test needs new assertions beyond the host collector test's check that the socket appears within 20 s. The existing log, thread, peer and host tests must pass unchanged against the shared helpers. In particular, `VELANTIS_LOG_DIR` must still point at the temporary folder, and the log file must still be found under it.